When a form entry's "columns" list for a ctlTrovel2 is malformed partway through, preparing the control can fail with some columns already added, leaving it half-built. A malformed list should be rejected with an Error while the control still has no new columns, and the accepted column fields should be described in one place.

ControlFactory::Prepare reads a ctlTrovel2's "columns" list from the form entry and adds each column with Columns.Add. Its comment lists the accepted keys inline (key, field, table, type as a TIPOC, caption, length, skey, format, visible) and says only that a malformed list throws Error. It does not say when. If parsing and adding happen in one loop, which is probably the case, a bad third entry throws after two columns are already in the control. A caller that catches the Error then holds a partly prepared control.

I will parse the whole list into a column description type first and call Columns.Add only once every entry has converted cleanly. That is simpler and more reliable than adding as I go and removing columns again on failure. The header comment will point at the description type rather than repeat the key list, and it will state that nothing is added on failure. Edge cases are an empty list, a "columns" value that is not an array, and a bad type value in a later entry. A test should feed a list whose last entry is malformed and check that Error is thrown and the column count is unchanged.